When a project write fails after the target directory was newly created, an empty directory stays behind on disk. If the command made that directory and the write does not succeed, the directory should be gone afterwards, so that a failed import leaves no trace.

Today writeProject checks the model and throws ModelProblems when it finds problems. After that it calls fs::create_directories on the target and goes on to list the old project files, write, move and commit. Any later throw, such as a failure during writing or syncing, leaves the freshly made directory behind. The caller then sees a failure plus a stray folder. I want an RAII guard, set up after the model check, that records the directory only when fs::exists says it was missing beforehand. On unwind it removes the directory unless a flag was set just after the SyncBatch commit. Using a destructor covers every throw path without a try/catch around each step.

I use plain fs::remove, not remove_all, so it only deletes an empty directory. Any files that happen to be inside stay put and are never wiped. Only the top-level directory is tracked, so intermediate parents made by create_directories probably stay. A test should make writeProject fail in a directory that did not exist before and check the directory is gone. It should also check that a directory that already existed survives the same failure, and that a successful write keeps it.